When I drag to select text in the text area, the view jumps to follow the cursor every time the mouse moves. Inside the visible area it should stay put, and only scroll when the pointer goes past its edge. Also, a drag that extends a double- or triple-click selection can act on stale word or paragraph bounds if the text has been edited since the click. Shift+Up on the first row or Shift+Down on the last row should select to the start or end of the text. Input methods should be told the area is multi-line.

Right now cursor moves end in cursorMoved, which calls showCursor, and showCursor always calls ensureCursorVisible. A mouse drag goes through extendMouseSelection, so the view chases the cursor on each move event. That clashes with autoScroll, which should be the only thing moving the view during a drag. A separate code path just for mouse selection would duplicate the blink restart, scroll bar update, repaint and updateMicroFocus. Instead I add an intoView parameter to cursorMoved and showCursor, defaulting to true so keyboard and edit paths keep their behavior. extendMouseSelection gets one too, defaulting to false. Callers that do want the view moved, probably autoScroll stepping past the edge or the initial press, pass true. I still need to check each caller of extendMouseSelection.

unitAnchor_ holds the span from the last double or triple click. If an edit happens between that click and a drag, those offsets are stale. I record an edit counter in unitEdits_ when the unit is selected, so a mismatch can drop back to character selection. That counter needs a source that editText bumps.

In moveVertically, a selecting key on the first or last row now goes to the text's start or end, as a page key already does. inputMethodQuery adds Qt::ImhMultiLine to the ImHints it reports.

Tests should cover four things. A drag inside the viewport leaves the scroll value unchanged. An edit after a double click leaves no stale unit bounds. Shift+Down on the last row selects to the end. ImHints includes the multi-line flag.